In `pack4`, the local `uint32_t x` is declared without a value and only gets one inside the branches. Some compilers or analysers may flag it as possibly used uninitialised, which is noise under strict warning settings. It should always start with a defined value, and what `pack4` returns must not change.

`x` is always written today. For one-byte characters, `memcpy` fills all four bytes. For wider characters, the ternary stores either the four packed characters or 0x80 when any of them exceeds 0x7F. Because the declaration has no initialiser and the assignment depends on an `if constexpr`, the "maybe uninitialised" concern is plausible, and I would rather the code be obviously correct. I'll give `x` the sentinel 0x80 at declaration and, in the wide branch, overwrite it only when `a | b | c | d` is at most 0x7F. This keeps the sentinel logic in one place instead of repeating 0x80 in a ternary.

The sentinel works because 0x80 sets bit 7 of the lowest byte. That makes the `x & 0x80808080u` test non-zero, so control falls through to whatever follows the ASCII fast path, just as before. In the `memcpy` branch the initial value is fully overwritten, so nothing changes there. A test should pin down three cases for both narrow and wide character types: four ASCII characters, with and without `fold`, give the same packed value as now; a wide input with one character above 0x7F still leaves the fast path; and inputs where `at + 4 > n` are unaffected.